Finding the MDB reader helper only works on Linux. The code reads /proc/self/exe to learn where the running program lives, and it checks runnability with access(X_OK). On other platforms such as Windows, the helper is never found. It is also never found when it carries an executable suffix or sits under a non-ASCII path. The lookup should work the same on every supported platform, so that Access files can be opened anywhere.

MdbReaderCandidates builds its first candidate from the parent of read_symlink("/proc/self/exe"). It builds a second one from TAVRIN_MDB_READER_DIR when that is defined. Both are just the folder joined with kMdbReaderProgram, with no suffix, converted through path::string(). LocateMdbReader then returns the first candidate for which ::access(..., X_OK) succeeds. Every part of this assumes POSIX: /proc, unistd.h, a bare program name, and narrow strings that are taken to be UTF-8. The rest of the code is being moved onto a small platform layer, with Utf8Path conversions and cross-platform file creation, so I want this lookup on that same layer rather than adding #ifdefs here.

I'll ask platform::ExecutableFolder for the folder and skip that candidate when it comes back empty. I'll ask platform::WhyNotRunnable whether a candidate can run, and treat an empty result as runnable. A single helper will build each candidate path. It appends platform::kExecutableSuffix, converts through PathFromUtf8 and Utf8FromPath, and calls make_preferred so the separators match the host. The order stays as it is: the executable's own folder first, then the configured folder. A test should check that the candidates carry the suffix, that they keep that order, and that a UTF-8 folder name survives the round trip.